The installer downloads its package from whatever address the service answer names and installs whatever bytes arrive. Nothing confirms that the file is the one the service vouched for. The retry policy is also hard to follow: a byte counter allows 255 retries, and each failure is sorted by hand in the completion handler. The autorun value is written as a bare path, so an install folder with spaces gives an ambiguous command line at logon. The installer should accept only package addresses it allows and verify the downloaded file against a digest when the service supplies one. Its retry and give-up decisions should live in one rule that can be tested, and the autorun entry should start the right launcher.

Today OnFetchUrlDone parses the service answer and, if parsing succeeds, copies download_url, zip_size and install_size into the global state. StartFirstAttempt and RetryDownload then point the file fetcher at the signed download address and a zip path. No digest is passed anywhere, so the fetcher cannot tell a whole but wrong file from the right one. The service answer is the natural source for a digest. The parser is already the gate for which answers are usable, so an optional sha256 member fits there. It must be 64 hex digits, it is lowered, and anything else makes the answer unusable. I store it in a new package_sha256 field on the global state, where an empty value means no digest was vouched.

The fetcher hashes the body as it streams and fails with a distinct digest error on a mismatch. My job here is to feed it the digest on both paths. The first attempt reuses the idle fetcher, so it gets set_sha256 next to set_url and set_path. A retry builds a new URLFetcher from a FetchRequest, so the digest goes in as the request's third argument. If I miss either path, the downloads on that path quietly go unchecked, so both must carry global.package_sha256.

Besides parsing, the answer's address should pass IsPackageAddressAllowed against config::kServiceEndpoint before anything is stored. An answer that fails it follows the existing parse-failure path: CloseAfterMessage with the server-error text. That check belongs here because this is the only point where the answer is turned into state. What the check accepts exactly still needs a look in its own implementation.

The failure handling in OnFetchFileDone is a small state machine written inline. A reserve error shows the no-disk-space message and closes. Any other error takes retry_count_++ on a uint8_t and retries unless the old value was 255. That gives 255 retries before the cannot-connect message, and the counter is hard to unit-test in place. I move the decision into CountFailure over a DownloadFailures value, which returns kRetry, kNoDiskSpace or kCannotConnect. The window only acts on the result: on a retry it deletes the package and posts RetryDownload after kRetryDelay, and in the other two cases it shows the message, then deletes the package and closes as before. How the new digest error is classified, whether retried or counted differently, is probably decided in that rule. Its tests should pin it, along with the retry limit and the disk-space case.

The autorun value currently stores the launcher path bare. The launcher lives under the install directory, and that folder can contain spaces. Windows then has to guess where the program name ends in the Run key command line. Wrapping the path in quotes removes the guess. The shortcuts take the path as a separate argument, so they stay as they are.

For tests, the service-answer cases should cover the optional sha256 member. Absent is fine, 64 hex digits in either case come back lowered, and wrong lengths, non-hex characters, empty strings, null, numbers and arrays make the answer unusable. The parser should also reject deep nesting, overlong download addresses and out-of-range sizes, and none of these may end the process. The failure rule needs its own cases: it should keep retrying until its limit and then give the cannot-connect outcome, and it should map a reserve error to no disk space at once.